The cache, configuration, business and connection code shows its failure messages through a GUI dialog class, and tests can only capture them through a static hook on that class. Core logic should report messages through a replaceable notification channel, so it can run without a UI and tests can record what was reported.

In StockCache::initCacheItem, when the local table cannot be created, d->tableUsable is set to false and VMsgDlg::warning is called with the text about stock data not being saved. This ties a data cache to the message dialog class. The same coupling runs through VConfig, DigestCache, TaskCache, VBusiness and VConnectionMgr. I am switching all of these to VNotifier and keeping the same arguments, including the single-argument form used here, so VNotifier has to keep VMsgDlg's default arguments. The message text and the condition that triggers it stay the same. Only the include and the call target change.

I prefer a notifier object that can be installed over a static function hook on the dialog class. Tests can then install one recorder, which probably registers itself on construction, and read its boxes. tst_Business currently captures them through a VMsgDlg::setHook lambda into m_boxes instead. A test for this cache should force table creation to fail. It should then check that exactly one warning is recorded, that its type is a warning, and that its text is exactly this message.